A sender on a TCP connection can see how much data is still queued locally, but not how much has already gone out and is still unacknowledged by the peer. Users need that figure to tell when the peer has really received the data. They also want a way to bound how long unacknowledged data may wait before the connection is dropped.

This header wraps Winsock-style calls over POSIX sockets. Its ioctlsocket handles FIONREAD, which reports bytes waiting plus whatever sits in the record's inbox, and FIONBIO, which only accepts "non-blocking". Any other command fails with WSAEINVAL. BytesToSend only counts our own pending buffer. Nothing reaches the kernel's count of sent-but-unacked bytes. I want to let SIOCOUTQ, the system's own constant, pass through ioctlsocket to the real ioctl. That way the engine can call ws::ioctlsocket the same way it does now and needs no raw ioctl. A negative result gets clamped to zero, and a failure goes through FailErrno. This header needs linux/sockios.h so callers get the constant, and the comment by ioctlsocket should document the new command.

On the engine side, BytesUnacknowledged returns 0 unless the socket is a connected TCP socket, and it also returns 0 on error. UnacknowledgedTimeout sets TCP_USER_TIMEOUT through the existing setsockopt wrapper. It rejects negative values and raises a wrong-state error unless the socket is connected TCP. Tests should check three things: the count on a connected socket whose peer has not acked, 0 for UDP and for unconnected sockets, and the out-of-range and wrong-state raises.